On the natal wheel the undo and redo buttons for elections already exist, but they do nothing. Nothing can be done by hand to produce an election. The user should be able to grab the hint label of the Sun through Saturn, or of the Midheaven, and drag it around the wheel. The chart should then follow to the nearest moment when that body stands at the dropped position. Each drop should be undoable and redoable. Separately, printing the astrological tables page should include what the open tables dialog shows, and the print entry point currently has no way to receive that.

The window currently creates BTUndoEleicao and BTRedoEleicao next to the conjunction arrows. In activate it shows or enables them straight from state_.undoStack and state_.undoPosition, but no click is connected and no electional move feeds that stack. Other places now use an election stack, with reset on a new chart and forget when data entry opens, so this class needs to act on that stack and stop poking the raw fields. I'll move the button logic into updateElectionButtons so activate and every step of an election share it. I'll also give the buttons a position in layOut, in the same corner as the conjunction arrows, since the two sets are for different codes.

For the drag, I'll install an event filter on the wheel's hint labels, skipping LBAngulo. eventFilter ignores any event that isn't a press, move or release. A small ElectionDrag record holds the label and body, the start positions, the start Julian day, longitude and angle, whether the mouse has moved, and the label's saved style sheet. The wheel angle comes from atan2 around the wheel's centre, measured counter-clockwise from the left horizontal to match how the wheel is drawn. The change in angle from the press gives a target longitude. elect then looks for the nearest moment from the start day at which the body reaches it. I'm using a public elect(body, from, target, accept) over keeping it all in the filter so the search can be tested without a mouse. During the drag, accept is false and only the wheel is redrawn. On the drop, accept is true, the moment is pushed and the whole chart is shown.

On edge cases: a moment outside the ephemeris leaves the chart at the stack's current moment, beeps and returns false. A press released without any movement should not push anything. If the mouse is released off the label, the saved style sheet still has to be put back. Undo and redo at either end of the stack do nothing.

printOn also gains an optional handOver callback, defaulting to empty, that fills a PrintTables. A forward declaration is enough in the header. The launcher uses it to pass the tables dialog's table, tag and zone.

Tests should cover three things. elect with a reachable target should land on a moment where the body's longitude matches. A drop followed by undo and redo should walk the stack and keep button enablement right. An out-of-range target should leave the chart unchanged and return false.